Deleting many rows inside one write transaction is slower than it needs to be. Every deleted row rewrites the stored 'last_rid' high-water entry in the metadata table, even when a higher value is already recorded in the same transaction. Bulk deletes should skip these redundant updates, with the recorded value unchanged.

Right now noteDeletedRow runs an INSERT OR REPLACE into _dbe_meta for every row deleted. The statement stores max(rid, current 'last_rid'), so a row id at or below the stored value leaves it as it was, yet we still do the write. Within one open write transaction this handle is the only writer of that header entry. So I can keep the last row id I noted in that transaction, notedRid_, and return early when the new rid is at or below it. That is cheaper than adding a read first, which would still cost a statement per row.

The cached value is only trusted while txnOpen_ is set. beginWrite must reset it to 0 alongside pendingRows_, so a new transaction never skips a write on a value that was rolled back. Outside a transaction I always write and never update the cache. I set notedRid_ only after the step succeeds, so a failed write is not cached. Tests should check that deleting ids in descending order inside one transaction leaves 'last_rid' at the highest id. They should also check that a later transaction, including one after a rollback, still records a lower id when the stored value is lower.